This file decodes the recorded file size of an append ('A') part with its own little-endian byte loop, which duplicates decoding the project already has elsewhere. The plausibility check and the unchanged-file check should read that size through the shared reader, from one place, so the format has a single definition. Results must stay the same as today.

Right now `Number` ORs up to the first eight bytes of `p.bytes` into a `uint64_t`, least significant byte first. It stops early when the string is shorter. It has two callers, both for kind 'A'. `Plausible` uses it to push `end` up to the recorded size before comparing against `kind->maxBytes`. `Unchanged` compares it with `FileSize(PathOf(p.ext))` before checking `AppendedCheck(p, size)` against `p.after`. The other files here fold copied temp-file loops into `CreateTempBeside`, and this is the same kind of cleanup. I'd rather say "the size an append part recorded" once than keep a second hand-rolled decoder. So I'm replacing `Number` with a small named helper that reads eight bytes through `Reader{p.bytes}.number(8)`, and having both call sites use it. I'm not inlining the Reader call at each site, because a name carries the meaning and a helper keeps the two sites from drifting apart.

The risk is in edge cases. `Number` is lenient with short or empty byte strings, and it is explicitly little-endian. I still need to confirm that `Reader::number` uses the same byte order, and what it does when fewer than eight bytes remain, before relying on it. A test should cover a full eight-byte size, a boundary value near `maxBytes`, and a short 'A' payload. It should check that `Plausible` and `Unchanged` give the same answers as before.